Conversions break when /proc is not mounted, as in some containers or sandboxes. Frame files and the GIF snapshot are addressed through /proc/self/fd paths, which do not exist there. A run should work whether or not /proc is available.

Right now RunFolder hardcodes "/proc/self/fd/N/..." strings in two places. frameFilePath builds one per frame, and frameInputPattern builds the folder prefix that FrameInputPattern receives. GifSnapshot::path does the same for its memory file. Any consumer that opens those names fails in a mount namespace without /proc. So I am routing every such name through one descriptor_path helper. Make(fd) or Make(fd, name) builds the name. The code that opens, stats or reads these names then goes through descriptor_path::Open, Stat and ReadAt, which can resolve a descriptor-based name without /proc. That way RunFolder no longer knows the string format, and the resolver and the producer stay in agreement.

The folder pattern gets a trailing '/' appended after Make, as the old string had. An unopened folder still returns an empty QString.

One edge is that a path resolved to the same descriptor shares its file offset. So copying and reading have to use explicit offsets rather than plain read. CopyToEnd and ReadPlainFile probably need that change. The plain-file check in the encoder also has to accept these names.

A test should convert inside an unshare mount namespace whose /proc is empty. It should check the output frames against ImageMagick's own coalesced frames.